Each feature window (square leading edge, tabs, blocks, inserted text) wires up its own Cancel and Help buttons. The tab and block windows also build the same Remove button by hand. This repetition is easy to get wrong in the next window. The shared button setup should take care of Cancel closing the dialog and Help opening that window's help topic.

Today AddDialogButtons only creates the OK, Apply, Cancel and Help buttons, sets Apply as the default and turns autoDefault off for the other three. Every window then connects cancel_ to QDialog::reject and help_ to a lambda calling platform::ShowHelpTopic with its own topic. SquareLeadingEdgeWindow and TabWindow both use kTopicRibDimensions, BlockWindow uses kTopicBlocks and TextWindow uses kTopicSettings. These two connections are the same everywhere except for the topic, so I pass the topic as an int to AddDialogButtons and make both connections there. OK and Apply stay with each window because their behaviour really differs: the square window always accepts, while the tab window accepts only if Apply succeeds.

Every caller has to change in the same step, since the signature changes. Otherwise Cancel could end up connected twice, or a window could be missed. Tabs and blocks also set up an identical destructive Remove button (objectName "cmdremove", autoDefault off, enabled by baseMode). I move that into a shared helper too. A test should click Cancel and check that the dialog is rejected exactly once, and check that Help opens each window's own topic.